Caption and indicator matching only handles Latin-script exports well. In CJK captions the full-width punctuation and the ideographic space are kept, so they do not match. Greek captions written with accents do not match the unaccented capitals that Greek headers normally use. Exports from these banks should be recognised.

Today the tested value loses a fixed set of ASCII and currency marks, then blanks, and is upper-cased one character at a time. Keywords are not normalised. Cyrillic already works through case folding. CJK exports, however, write parentheses, colons, slashes and the yen sign in their full-width forms, and they separate words with the ideographic space or the katakana middle dot, so お支払金額（円） never reads as お支払金額円. Greek captions also fail: an accented Ά or Έ upper-cases to itself, while headers write the letter without the accent. I will add the full-width forms, ・ and U+3000 to the removed set. In the upper-casing step, I will map Greek capitals that carry tonos or dialytika to the bare capital. Because that step also runs on keywords, the accent fold applies to both sides. ΐ and ΰ need their own mapping, since they have no one-character capital. The header comment has to describe both rules.

Tests should cover these cases:
- Cyrillic and Greek compare without case.
- Greek matches with or without accents, and with the final sigma.
- The full-width marks are removed.
- A short CJK word is found as a prefix but not in the middle of a caption when prefix mode is used.
- Simplified and traditional forms stay distinct.

The indicator word lists probably also need Russian, CJK, Greek and Thai entries.